The test sources are not formatted consistently. Some lines run past the configured column limit. Long initializer lists and lambdas are laid out by hand. Include blocks are not sorted. Chained QTest::newRow arguments are wrapped in different ways from file to file. Running the project's formatter over these test files today produces a large, noisy reformat, and that noise hides real changes in later reviews. The test files should be brought into the layout the formatter itself produces, with no change in behaviour, so that future formatting passes leave them untouched.

In this test's init, the fillGrid call puts its nested initializer list on the same line as the function name. The connect call for comboEntryChosen spreads a one-statement lambda over three lines. The formatter prefers a different layout for both: it breaks after the grid argument and aligns the rows beneath it, and it keeps the short lambda body on one line after the receiver arguments. In validation_data, two QTest::newRow chains that pass two string literals in a row are left on one line. The formatter splits such a chain before the second literal. I don't fully like how that looks, but it is what the tool emits, and other files show the same split, so I'll accept it rather than fight it with local off/on markers.

The point is to match the formatter's output exactly, not to pick a style by hand. Hand-tuning would just be undone by the next run. The same pass touches the sibling test files: include ordering, wrapping at the column limit, one enumerator per line, and trailing-comment spacing. Only whitespace, line breaks and the order of includes move. No test data, strings, option flags or column assignments change: comboBoxColumns, checkBoxColumns and ellipsisColumns stay the same.

I need to take care with adjacent string literals such as "a\x01" "b\x1f" in the other files. Splitting them across lines keeps the concatenation the same, but I should check that no literal gets merged or reordered. Because the tests' behaviour doesn't change, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.